The remote-program test helper's layout no longer matches what the project's formatter produces. Several calls are wrapped by hand at different points from the formatter's choice. A short guarded call is split across two lines where it would fit on one. One call seems to run past the column limit. Running the formatter over the tree therefore churns this file, and the real edits around it get buried in that noise. The file should be laid out exactly as the formatter emits it, with no change in behaviour, so that a formatting check comes back clean.

The helper launches the program with CreateProcessA, waits for its main window, nudges it in Sync with SendMessageTimeoutA, and in StatusText reads status-bar text out of the other process through VirtualAllocEx, SendMessageA with SB_GETTEXTA, and ReadProcessMemory. None of that logic is in question. The problem is layout only. The wrapping looks hand-made against a limit of about 100 columns. The CreateProcessA arguments break one argument earlier than needed. The guarded SendMessageTimeoutA call in Sync sits on two lines although the whole if-statement fits on one. The single-line SendMessageA call in StatusText probably runs past the limit.

I'm going to let the formatter decide every break rather than nudging lines by hand. Hand-tuning is what caused the drift in the first place, and the same tool is being run over the other sources at the same time. That pass also reorders the includes in the main-window test so commctrl.h comes before windows.h, and that order still needs a check that it builds. In this file, VirtualAllocEx moves onto its own continuation line, and the SendMessageA arguments split after the field argument. Tokens, argument order and the 15000 timeout all stay exactly as they are.

The image-control change in the window code, which clips siblings and puts the picture at the bottom of the z-order, is a real behaviour change. It is separate from this layout work and should be reviewed on its own. For this file, I need the formatter to produce no further changes when run again, and the existing tests that use the helper to keep passing unchanged. No new test is needed, because nothing observable changes.